UTF-8 encoding of a single code point is written out twice: once in the file-name code and once in the Windows-1250 conversion, which only handles the Basic Multilingual Plane. Other text-handling code now needs the same encoding. There should be one shared, complete implementation that every caller uses.

Today the file-name code has a private `PridajUtf8` that emits one to four bytes. The Windows-1250 converter has its own copy, which stops at three bytes because its table holds nothing beyond the Basic Multilingual Plane. The decoding side, `DalsiZnakUtf8`, already lives in the shared UTF-8 unit. It is odd for encoding to be scattered while decoding is shared, and any new caller would have to write a third copy. I am moving the four-byte version next to `DalsiZnakUtf8` and deleting both private copies. For the converter's BMP-only input the result is identical, and the extra branch costs nothing. The function does not reject surrogates or values above U+10FFFF. I keep that behaviour unchanged here.

The declaration has to go into `Utf8.h`. The file-name source does not include it yet. I still need to check that the converter source includes it too, now that its local copy is gone. A test should round-trip through `DalsiZnakUtf8` at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and check the byte count at each boundary.